A tiny, malformed PNG can make the reader allocate huge amounts of memory, up to about 2 GiB from a few bytes of input. It happens when an ancillary chunk claims an enormous length. Chunks that carry only metadata and never affect the decoded pixels should not cost memory on that scale. Memory use should stay bounded by what the image actually needs. Transparency data must still be honoured.

In `read_header`, the libpng reader is set up with `png_set_user_limits` and `png_set_chunk_malloc_max` at 8 MiB, and then `png_read_info` is called. I expected the chunk malloc cap to stop oversized chunks. The comments next to `on_warning` show the gap: libpng treats such a chunk as an ancillary problem, so it issues a warning, and `on_warning` ignores warnings. libpng still allocates whatever length the chunk header claims, which can be close to 2 GiB, even though the file is only a few bytes long. Turning warnings into errors would reject many ordinary files that happen to carry a broken text or colour-profile chunk. Lowering the cap further does not help, because the cap is not enforced as a hard stop here.

The better fix is to tell libpng never to keep the chunks we don't use. I'll pass a list of chunk names to `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, so libpng skips those chunks with small reads instead of buffering them. The list covers text chunks, colour-management chunks, histograms, physical size, time and Exif. tRNS stays out of the list because it holds transparency. The list is a NUL-separated byte string in which each entry takes 5 bytes, counting the terminator the string literal supplies, so the count is `sizeof / 5`. I still need to check that nothing downstream reads gAMA, sRGB or iCCP. A test should feed a short file whose tEXt or iCCP chunk claims a huge length and check that it decodes without a large allocation. A second test should check that tRNS still produces alpha.